The histogram benchmark only builds when the Qt chart library is installed, because it always includes and uses the chart classes to compare chart rendering with the painted plot. Machines without that library can't build or run the benchmark at all. The painted-plot timings should still be measured and printed everywhere, and the chart comparison should run only where the library is available.

Right now the benchmark unconditionally includes QChart, QChartView, QLineSeries and QValueAxis. After timing the painted plot in linear and log mode, it builds a QLineSeries of stepped points, times a chart view at 900 x 400, and only then prints every result together. So without the chart module the whole program fails to compile, even though the painted measurement has nothing to do with charts. I'll wrap the chart includes and the chart section in a TARNIX_BENCH_CHARTS guard. That means the header line and the painted timings have to be printed before the guard so they come out either way. In the #else branch I'll print a line saying the chart was not measured because the library wasn't found at configure time, so the output still makes clear why that half is missing. QValueAxis isn't needed for the remaining code, so I'm dropping that include.

Splitting the chart part into its own target would be the other option, but it would duplicate the bin setup and the medianMs helper. The build configuration still has to look for the chart module, define TARNIX_BENCH_CHARTS when it finds it, and link the chart library only in that case. That probably needs a look wherever the benchmark target is defined. It's worth checking that the benchmark builds and runs both with and without the module.